The engine exposes every operation directly on one large object. Listing installed apps, planning an uninstall, setting or removing cleaning rules, scanning, planning cloud offloads and looking up stored plans all hang off the same class. That class keeps growing, every feature sees every other feature's state, and it is hard to tell which parts a given operation actually depends on. I want each area (applications, rules, scans, plans) reachable as its own narrower piece of the engine, with its dependencies made explicit. Callers and tests should reach an operation through the area it belongs to, and behaviour should not change.

Today `Engine::listApps` and `Engine::uninstallPlan` are member functions of the engine itself. They reach straight into its fields: `m_runningApps`, `m_inventory`, `m_clock` and, for rules, `m_store`. To read the user's preferences, `uninstallPlan` checks whether `m_store` exists, calls `preferences()` inside a try/catch, and treats an unreadable store as no rules. The same engine also carries `setPreference`, `preferences`, `removePreference`, `learnedPatterns`, `forget`, `listRules`, `scanCategories`, `validate`, `cloudOffloadPlan` and `plan`. So the class mixes four concerns, and each reads shared members freely.

I want to split the apps code into an `Applications` component. It gets a `Collaborators` struct at construction and holds only what it needs: home, inventory, running-apps probe, scanner, rules, plans and clock. Its `listApps` and `uninstallPlan` become const, which shows they only read. It no longer reaches the store itself. Instead it asks the rules component for `readablePreferences()`, which should keep the old "unreadable counts as none" behaviour. That helper needs a look so it doesn't change semantics, including the case where there is no store at all. I prefer this to keeping the try/catch copied into each component, since the fallback then lives in one place next to the rest of the rules code. Keeping the methods on `Engine` as thin forwarders would be the smaller step. But it leaves the wide surface in place, and the aim is to make callers name the area.

The engine then exposes accessors: `apps()`, `rules()`, `scans()`, `plans()`. Every caller moves over. The test here changes `engine->listApps` to `engine->apps().listApps` and `engine->uninstallPlan` to `engine->apps().uninstallPlan`. It changes `setPreference` to go through `rules()` and the plan lookup through `plans().plan(id)`. The rules, learning, plan, scan and offload tests change in the same way. Any non-test callers, such as the command layer or a client bridge, probably need the same edit and should be checked.

There are edge cases to keep. The plan stored by `uninstallPlan` must still be retrievable through the plans component and keep the same `expiresAt`: start time plus 1,800 seconds. The components must therefore share one plan store, not each hold a copy. `Applications` holds references to the inventory, scanner, rules and plans, so the engine must own those and outlive the component. The order of member construction in the engine matters.

No behaviour should move, so the existing assertions stay the specification. These include the alphabetical listing with running state, the bundle ordered first and then leftovers by size, the "kept by your rule (never clean)" skip note, the running-app note, the empty-version reason text, and the refusals for an unknown app and a bundle without an identifier. The tests only change how they reach the operations. If all of them pass unchanged otherwise, the split is faithful.